The pack-run test for a cleared level handing over to the next one checks the new level's limits and the pad's vertical position, but not where the pad sits horizontally. A pad left at a stale x would go unnoticed. The test should also confirm the pad is centred for the new level, and its checks should read more compactly.

The test for a cleared level giving way to the next checks several things after the switch. It expects the title to be "Second". It expects the ball and bonus limits to match {-4, 8, -6, 6}, the pad's left and right limits to be -4 and 8, and pad.coord.y to be -6. It expects no balls in play with balls.empty set, all 16 bonus slots cleared, and camera.view_target->x equal to 2. Nothing pins down pad.coord.x, so the pad could keep its old horizontal position from the first level and the test would still pass. The midpoint of -4 and 8 is 2, which matches the camera target, so the pad should probably also be at x = 2.

I add that check and fold the related assertions together: ball and bonus limits per index, both pad limits, both pad coordinates, and the two "ready to launch" conditions under the existing message. A combined EXPECT_TRUE loses the individual values in its failure output, but the groups are small and easy to read. The bonus-state loop and the camera assertion stay as they are.